There is no way to take the downloaded .tsg messages and store them. A "process" command should store every one and print a line per message with its handle, mailbox and subject, so downloads can be filed and checked from the tool.

The line reader hands back each line through Next(std::string& line). When unstuff_ is set, that string is probably already unstuffed, and the reader keeps the line bytes in buffer_ without exposing them. The new process command probably needs the line as it was in the file, for example to tell a stuffed line from a real terminator or to store the message text verbatim. Re-stuffing the unstuffed string would be guesswork, so I want the reader to expose the raw bytes it already holds.

A std::string_view over buffer_ with a length I record in lastLength_ avoids a copy. Because the length is explicit, embedded NULs are kept. The view is only valid until the next call to Next(). Before any read, buffer_ is null, so the view falls back to an empty string and lastLength_ starts at 0. Next() has to set lastLength_ on every successful line. It probably should reset it at the end of the file or on failure, which still needs a look. I also need to decide whether a trailing CR counts as part of the raw text.

Tests should pin down four things. For a stuffed line, LastLine() gives the original text while Next() gives the unstuffed one. A NUL inside a line is kept in the view. LastLine() is empty before the first read. The process command prints the handle, mailbox and subject separated by tabs.